Starting a new game or restarting a stage can leave player state from the previous run in place. That includes position, fire clocks, bomb and burst flags, respawn timers, tilt, and the lock sight. The player should start from a clean, known state each time, so a fresh run does not inherit stale values.

Right now this file handles per-frame player logic and game-over checks such as Player_CheckGameOver, but nothing puts PlayerState back to defaults. Whatever the last session left is what the next one starts with. I see two kinds of reset. A whole new game should also clear autoFire, powerFlag and itemCount, and place the ship at its start point of 370, 520. A per-life or per-stage reset should keep those and clear only the transient state: velocity, the fire, fire2 and burst clocks, respawn flags, bomb and burst state, and muzzle flash. It should also set tilt back to 3, re-enable both main shots, mark the player alive, and park the lock sight at IntegerPark. So I want two separate entry points rather than one large reset.

The shot pools, lock-on pools, parade slots and ship overlay get matching reset routines in their own files. Whatever drives game start probably needs to call all of them in the right order, and that still needs a look. A test should check that after both resets every listed field holds its default and that nothing stale carries over.